The graphics benchmark's ratios are not trustworthy. Each benchmark runs once, in a fixed order, and only its fastest repetition is kept. So the order in which two benchmarks run can decide which one looks faster. The pixman comparisons depend on a second run of the program with pixman's fast paths and SIMD turned off, which no user would ever pick. The text comparison measures FreeType rendering every glyph from scratch, which is a weak baseline. I want each ratio to be stable from run to run and fair to what a real program would use.

Today `KEEPING_REPORTER` passes each run to `keep_runs`, which keeps the smallest seconds-per-iteration per benchmark name in `seconds_per_iteration`. Google Benchmark runs the registered benchmarks in a fixed order. If a machine warms up, or thermal state shifts across the run, one side of every pair gets a systematic edge. Taking the minimum doesn't cancel that out, since the two sides were sampled under different conditions. `main` also checks the `VELK_BENCH_PIXMAN_GENERAL` variable and re-executes itself through `popen` with `PIXMAN_DISABLE` set. It parses "name seconds" lines from the child into "general:" entries, and two ratio targets of ">= 1.0" are checked against that crippled pixman.

My plan is to have the benchmark library do the fair sampling. I'll default to `--benchmark_repetitions=7` and `--benchmark_enable_random_interleaving=true`, and add each flag only when the user hasn't given it. The prefix check with `strncmp` lets a user override either flag. `Initialize` gets a copied argv vector with the extra pointers appended. The arrays they point to live on `main`'s stack, so they outlive `Initialize`. The reporter then records every repetition per `run_name`, and the ratio uses the median through `bench_support::median`. The median resists a single disturbed repetition better than the minimum does. `run_name.str()` rather than `benchmark_name()` matters here. With repetitions on, the benchmark name probably picks up a repeats suffix, and the repetitions must group under the plain name like "scale/0". I'm probably right about that, but I should check how the names come out once repetitions are on. Aggregate rows (mean, median, stddev) are already filtered out by requiring `RT_Iteration`.

I'm dropping the general-path run completely instead of trying to interleave it too. Its figures came from a separate process and could never be interleaved with the rest. It was also a strawman, because users get pixman's fast paths. The "general" comparison rows, `QUIET_REPORTER`, `run_general_path`, the `GENERAL_RUN` constant and the saved original argument list all go. The blend comparisons stay "report" only, because no fast-path target was ever set for them. The label column narrows from 46 to 40 now that the long "(general path)" labels are gone.

For text, the fair baseline is FreeType's own cache subsystem. I'll use an `FTC_Manager` with a face requester that opens the DejaVu file, an `FTC_CMapCache` for character-to-glyph lookup, and an `FTC_SBitCache` with `FT_LOAD_RENDER` at `text_size`. One untimed `draw()` warms the cache, which matches the "warm" state of the library's side. The blending rule stays the same, and the advance comes from `xadvance`. That's a different rounding than `advance.x >> 6`, but it only moves the pen, not the work done. The old ">= 5" target was set against uncached rendering, so it no longer applies and becomes "report".

There are edge cases on the failure path. If `FTC_Manager_New` succeeds but a cache constructor fails, the manager must still be released before `FT_Done_FreeType`. A failed sbit lookup or a null bitmap just skips that character. A comparison whose median is zero or missing prints "not measured". That still covers the case where a filter excludes one side.

The package benchmark gets the same treatment. It switches to paired, order-alternating runs with a warm-up pair and median ratios through shared `bench_support` helpers such as `PAIRED_TIMES`, so `bench_support.h` needs the median helper both files use. To check the change, I'll run it with a filter and with explicit repetitions. I expect each comparison to report a median over the requested repetitions, user flags to win over the defaults, and ratios to stay stable when the same command runs twice.